Loading all parcel entries first runs a separate row count and reserves list space from it, up to 1 << 24 entries, before any row is read. A large or inconsistent count costs a big up-front allocation plus an extra query. Entries should load without that pre-sizing.

Right now `Store::allEntriesFrom` prepares "select count(*) from kd100", steps it once, and reserves `out` to that count, capped at 1 << 24 entries. The comment says this avoids holding two arrays at the peak while the list doubles. But the count is a second statement that can mean a full scan on a large table. The reservation also trusts that number before a single row of the real query is read, so one count can commit memory for up to 16M `ParcelEntry` slots even if the real select returns far fewer rows or fails partway through. The cap limits the damage but does not remove it.

I am dropping the count and reservation entirely and letting `QList` grow as rows arrive. A lower cap would keep the extra query and still guess a size. `stmt` still starts as nullptr before the main prepare, so the rest of the function works as before. A test should pin down that entries come back in id order with the same contents, and that an empty table returns an empty list.